The box administration tests for kelda-cli include a case where a named pipe stands in for a box's "inf.ini" during import-names. To run, it creates a FIFO, times the command against a 10-second limit and needs it to finish within 8 seconds. That makes it slow, tied to the platform and prone to timing flakiness. Please drop this case so the suite stays lean. The other import-names and box-name checks in the file must stay as they are.

Right now importNamesNeverWaitsOnANamedPipe builds the box folder naisen/202 and makes a FIFO at its inf.ini through CFifoWatch::make. It then runs import-names with --yes inside CFifoWatch::msTaken, allowing up to 10000 ms, and requires under 8000 ms. It also checks four outcomes: exit code 1, "インポートエラー" and the "could not be written" line on stderr, box 201's name put back, and no inf.tmp left behind. This test is the only thing in the file that needs CFifoWatch, so removing it lets me drop that include as well. Before I do, I will search for any other use of the helper in this file. The timing assertion is what makes the test fragile: a loaded machine can push it past the bound, and a FIFO is not something every platform offers. I am removing the test rather than loosening the bound, because a looser bound still waits on the clock.

The cleanup elsewhere is similar. Other suites are dropping the symlink/short-name rewrite matrix, the box-name cell typing table and the CR line-end import rows, and the stdout write-error matrix is shrinking to four rows. So the aim is a smaller, quicker suite, not new behaviour. The neighbouring tests, the CP932 refusal case and boxName, stay as they are, and nothing in the command itself changes here. Whether the pipe-rollback behaviour is still covered somewhere else probably deserves a look, but I will not add a replacement now.